Reads and writes can overlap: starting a write during a read sends what the read has just emptied, and a read during a write cuts the write short. Also, a format file's "!T0" or less can leave a read stuck at "Reading data". Exchanges should run one at a time and finish.

Today ExchangeCycle::start disables only the button of the cycle it starts. A read clears readEnabled but leaves writeEnabled true, and a write does the reverse. The other button stays live, so a new cycle can be started over the running one, and the session code lets that cycle take its place. I want both readEnabled and writeEnabled cleared whenever either cycle starts, so both buttons wait for the end. The session also has to refuse a new read, write, verify or block read while one is active; write reports Busy for that.

The tick interval needs the same care. worstCaseCycleMs clamps the interval to 1, but the session stops the timer at 0 or less, so a read never ends. I am making the floor a shared constant, kSmallestTickMs, and using it here and in setTickInterval so both agree. In the tests, a started read should show writeEnabled false, and "!T0" or "!T-5" should finish a read at the smallest tick.